When the program is installed in a folder whose name contains "$(programData)", the main jar setting is expanded twice. "$(moduleDir)" is replaced first, and then "$(programData)" is searched for in the folder name that replacement brought in. The jar path ends up wrong. The installation folder should be inserted exactly as it is named, the same way the other settings already handle it.

Right now the main jar is the only setting that takes two placeholders, and it does so with two calls to replaceAll. The second call, for "$(programData)", runs over the result of the first. So a module directory that contains that placeholder gets expanded again. The old comment even describes this as intended, and the existing test pins the double expansion in place. A single replaceAll call already refuses to search text it inserted, but chaining two calls undoes that. Reordering the calls would only move the problem to a program data value that contains "$(moduleDir)". The real fix is one pass over what the deployer wrote, looking for every placeholder at once.

I'll add an overload that takes an initializer_list of name/value pairs and, at each step, picks whichever placeholder occurs earliest. Two names can't start at the same position, because neither is a prefix of the other. The edge cases match the single-placeholder version: an empty or null name means the call does nothing, a null text stays null, and a null value counts as empty. The settleEffectiveSettings call site and its comment need updating. Tests should pin two things. First, an installation folder named "$(programData)" appears literally in the main jar path. Second, two values that each hold the other's placeholder are inserted without cross-expansion.